The per-window walk of line codes still puts one dependent load on its critical chain for every two cases. A window with many short count-like lines therefore takes a long serial chain, and the branch that ends the walk is hard to predict. Most windows contain no blank line. For those, I want the walk's serial chain to stay short and fixed whatever the codes are. Results must match the case-by-case walk exactly: cases, negatives and the line where the walk stops. Windows with blank lines must keep working as they do now.

Today WalkWindow computes each line's successor for all 64 lines at once. The successor is the next line for a blank line, and the line itself where the line is not count like. It then gets each line's successor-of-successor by shuffles, and line 0 follows those, marking the lines it steps from to get the tally. That halves the chain compared with going case by case. The chain is still as long as the number of cases divided by two. The comment records that going four at a time, with one more round of shuffles, did not pay (0.99x and 1.10x), so adding more rounds of the same scheme is not the way forward.

I will let the cost follow the lanes instead of the cases. A shuffle works inside a 16-byte lane, and a count-like line advances at least one line. So the walk from any line crosses at most 16 steps before it leaves its lane. I will use pointer doubling within each lane. Each line's exit starts as its position in the lane (from a 0..15 table) plus its step bits. A not-count-like line steps to itself. Each of four rounds shuffles exit by itself wherever the exit is still below 16, and adds in the cases and negatives collected from there. Four rounds cover 16 steps. After that, line 0 needs at most four scalar loads, one per lane, each going to the lane base plus the stored exit. This gives a chain of four loads regardless of the codes, and the loop bound is fixed at four lanes or until the position reaches 64, which is easy to predict.

The byte arithmetic has limits that I will respect. Inside and the count-like test are signed byte compares. The largest exit is 15 plus the largest step, which the comment bounds at 78, so it stays below 128. Count-like codes are positive as signed bytes, so "greater than zero" masked to one marks a case. Negatives are equality with kNegativeCount. Per-lane totals stay at most 16, which is safe in a byte. If the walk stops on a not-count-like line, its exit points to itself, so later lane iterations re-add that line's own zero cases and zero negatives and leave the position where it is. The final position may lie past 63, where the walk leaves the window, and I report it as lines just as the old walk's end position would be reported.

Blank lines break this scheme. A blank line steps to the next line but does not count as a case, and I do not think its code carries step bits or a sign that the doubling would handle correctly. So WalkWindow first ORs together the equality masks against kBlankLine over all parts. If any blank is found, it calls the existing routine, renamed WalkInPairs and left unchanged. Otherwise it calls the new lane walk. The pre-check costs a compare and an OR per vector, which is cheap next to the walk. WalkWindow stays public, and the `private:` marker moves up so that both helpers sit behind it.

Any caller of WalkWindow keeps the same signature and the same result type, so nothing else should need to change. Still, I should look at whether other kernels implement their own WalkWindow. The test comment says "kernels may walk another way", which suggests other kernels exist and may not share this path.

For testing, the existing random agreement test produces blanks about one code in eleven. With 64 lines per window, almost every window gets the pair path. So I will run the random rounds twice. The second run replaces the blank pick with kNegativeCount so that no window has a blank line. Both runs are checked with ExpectWalksAgree against the case-by-case walk. This forces the lane path to face long runs of small steps, steps that cross several lanes, stops on not-count-like lines, and walks that leave the window.